After an operation such as a replace or a lookup replacement, the status bar shows only the elapsed time. After an undo it is not updated at all. The user cannot see how many records the file had before and after, or how many records the operation actually changed. They have to scroll or count by hand to check that a deletion or replacement did what they expected. The status bar should show, after every operation and after undo, the elapsed time and the record count before and after. Where an operation can count them, it should also show how many records it changed, with numbers written as the messages write them.

Today RunOperation notes the start time, runs the pass into a TextWriter, commits the output, and then passes only FormatElapsed of the seconds taken to doc.Progress().SetStatusText. Document::Undo swaps the files back, restores the saved top record and offset, and redraws, but it never touches the status text. So whatever line the last operation left is still there, and it now describes a state the user has undone. The document already keeps stats_.records (Stats().records from outside), so the before and after counts cost nothing: I read them before BeginOutput and after CommitOutput in RunOperation, and before TakeSnapshot and after the restore in Undo.

The count of changed records is the harder part, because only the pass knows it. I don't want to change the signature of every existing pass, and tests write small lambdas taking (Document&, TextWriter&). So I keep OperationPass and add a CountingPass that also receives an std::int64_t& changed. The old RunOperation overload wraps the plain pass and sets changed to -1, meaning "not counted". The new overload zeroes change.changed before calling the pass, so counting passes only need to increment. Then RunReplace and RunLookup switch to counting passes. ReplacePass counts only when the written text differs from the input, since a pair may put back what it found. ReplaceByLookup counts when the replacement differs from the field.

The text goes through the message table, not hard-coded strings. kMsgRecordCountChange takes %1 and %2, and kMsgRecordsChanged takes %1. A small Filled helper replaces %1, %2, … in order using ReplaceAll. It treats a null MessageText as empty, so a missing entry cannot crash the status line. Numbers get a thousands comma through Grouped, which also handles negatives, although records should never be negative. StatusLine joins elapsed time, the count change and, only when changed >= 0, the changed count, with two spaces between parts. Undo uses a default RecordChange. I need to check that its changed defaults to something negative, so undo does not claim "0 changed"; that default probably lives in the header. The header also needs the new declarations of StatusLine, RecordChange and CountingPass, and that still needs a look.

There are edge cases. A pass that fails, or one whose reads fail, returns before the status is set, so the old text stays. That matches the current behaviour for elapsed time. Undo's elapsed time is computed the same way and will usually be zero seconds. Placeholders are replaced in order, so a message with more than nine values would break the single-digit mark. Two or three values are fine.

A test should pin down the exact status string after a plain (uncounted) operation that deletes one of three records, and again after undo: elapsed time plus "3 → 2" and then "2 → 3" in the message's wording, with no changed count. Other tests should check grouping of four-digit-plus numbers, and that a counting replace reports only the records whose text really changed. The CLI progress sink should keep the status text so --verbose can print it.